The monitor command wakes every 50 ms while idle just to look at its stop condition, even though most of that condition only changes in its own callbacks. It should still stop promptly on Ctrl-C, at the end of its duration, or after its count, but wake far less often.

Today Monitor loops on RunUntil(done, one hour). RunUntil checks done() after every posted call, after Wake, and every kRecheckPeriod (50 ms). Only that periodic check lets it notice gStop, which a signal handler sets, and the passing of `end`. The printed count and shutdown change in the loop's own calls, so they need no polling. Polling 20 times a second costs a context switch each time for nothing.

I am giving RunUntil a recheck parameter that defaults to kRecheckPeriod, so other callers keep their behaviour. A recheck of 0 means no timed wake-ups. I cannot use 0 here, because a signal handler cannot call Wake, so I choose 200 ms. The end of the duration becomes the time-out: min(end − now, one hour), rounded up to whole milliseconds so the loop does not return just before `end` and spin. An outer `while (!done())` loop recomputes it. If `end` has already passed, done() is true and the outer loop stops. A test should check that the command still ends at its duration and on a signal.